In the condition editor, the level in the value field is not reliably what ends up in the condition. Typing "1500.5" on a machine that uses a comma as the decimal separator, or typing something that is not a number at all, silently keeps an older value, and the condition is saved with the wrong level. The "and/or" joiner is accepted whatever is typed into it. I want the level to read correctly whichever of point or comma is used. A level that is not a number, or a joiner other than «И» or «ИЛИ», should be refused with a clear message and nothing added. When a condition is opened for editing, focus should go to the first field.

Today the form keeps the level as a number, `f.level2.value`. The Qt view fills it on every `textEdited` by calling `text::parseNumber` with the locale separator and swallows any `Error`, so that a half-typed "1," or "-" keeps the last complete value. The catch is that a whole entry which does not parse under the locale, such as "1500.5" on a comma locale, also keeps the last value, which is probably just "1500" from partway through the typing. `BitBtn1Click` then passes that stale number from `editorValues` to `addCondition` or `writeBackCondition`, and the trader is never told. The joiner is handed on as raw `LogOp.text`, so any text the trader types there goes into the tree.

Fixing the view's parsing alone would still leave a number pushed into the model on each keystroke, with no point at which a bad entry can be refused. So I'm changing `level2` into a plain text field. The view binds it with `takeInput` and `display` like the other fields and drops `showLevel`. The parse happens once, when the button is pressed, in `editorValues`. I use `text::parseEitherSeparator`, which accepts the locale separator or the other one of point and comma. The settings reader also moves to it for the interval. `editorValues` now returns `std::optional`. It parses only when the operand is `SecondOperand::Value`, because junk left on the hidden value page must not block a chart-versus-chart condition or a condition with no second operand. For those the level stays 0.

In `BitBtn1Click` I check the joiner first, with `conditions::joinerOf(LogOp.text)`. If it fails, a message says the join can only be «И» or «ИЛИ». Then I check the level. If it fails, the message quotes `level2.text` exactly as typed, and the function returns before the tree is touched or update mode is left, so the trader can correct the entry. On success I put the joiner's normalised form back into `LogOp` and pass the joiner itself, not the text, to `writeBackCondition` and `addCondition`. Their signatures probably change to match, and the callers still need a look.

When a condition is loaded, `showCondition` has to write text now. It formats the stored level with `text::formatGeneral` and the environment's separator, so an edit shows the locale's own form. `BitBtn3Click` also sets `ActiveControl` to "Time1" after loading, so the trader can start editing straight away.

Tests should pin down the following. On a comma locale, "1500.5" becomes a condition whose label ends in "1500,5". The joined second condition shows "<ОПЕРАЦИЯ>  И" with its own label. A level that is not a number shows the message and adds nothing. A joiner that is neither «И» nor «ИЛИ» is refused the same way. A chart condition ignores whatever is typed on the value page.